The directory walk joins and re-cleans a full path for every entry it visits, and it allocates a new string each time, even though the directory part is already clean. On large trees this per-entry cost adds up. Entry paths should come cheaply, with output that does not change.

Right now the walk calls join(level.rootDir, entry.name) for every entry, and join puts the two parts together and runs clean over the whole result. The directory part is cleaned again for each child, and every call builds a fresh string. A listing gives each name as a single element: never empty, with no "/", and never "." or "..". Appending such a name to an already-clean directory is therefore a simple concatenation. Only two cases need care: "." becomes just the name, and "/" becomes "/" plus the name. I am declaring joinEntry for this, and also appendJoinEntry, which writes into a buffer the caller owns, so the walk can reuse one filePath_ across entries. I am not changing join itself, because callers with arbitrary input still need its full cleaning.

The walk also needs changes. Level keeps cleanDir, which is cleaned once when the level is pushed. directorySteps takes a string_view and copies it, because the shared buffer is overwritten on the next entry. The renamed-directory path also goes through joinEntry. A test should show that joinEntry(clean(dir), name) matches join(dir, name) across awkward directories such as "", "//", "..", "a/..", "/..", and a byte like "\xFF". It should also check that appendJoinEntry keeps the buffer's existing prefix.